On Windows, the scanned-PDF dialog (and likewise the password dialog) gets a thin, non-standard frame that looks different from the app's other dialogs and from those dialogs on other platforms. They should have the normal title-bar frame and close button, and their size should stay fixed.

The constructor of TScanedPDFForm sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize(kWidth, kHeight). The MSWindows hint only matters on Windows, where it asks for the thin fixed-size dialog border. That is where the odd frame comes from. setFixedSize already stops resizing, so the hint adds nothing useful. I drop it and keep Qt::Dialog, the title hint and the close-button hint. I could instead style the frame through the skin, but the native frame is drawn outside the widget, so removing the flag is the direct fix. TfrmPassword builds its flags the same way, so it gets the same treatment. Other dialogs probably need a check for the same hint.

I also add the <algorithm> include, probably because the file uses a standard algorithm and should not rely on getting that header through another include. A test should check three things after construction: windowFlags() no longer contains Qt::MSWindowsFixedSizeDialogHint, the title and close-button hints are still set, and minimum and maximum size both still equal kWidth by kHeight.